A text box on a form shown through the Qt view should behave like a one-line field with a letter limit. Its limit should count letters as a person sees them, so characters outside the basic plane count once. Pasted line breaks of any kind (CR LF, LF, the Unicode line separator) should become single spaces. Pastes longer than the limit should be cut at the limit without splitting a character, and typing into a full box should do nothing. The form's own text for the box must always match what the box shows.

The Qt view tests cover shaped frameless windows, stacking order and clicks, but nothing checks how a form's TextBox appears as a QLineEdit or how its limit is enforced there. The likely trap is QLineEdit's own maxLength, which counts UTF-16 units. With a limit of 13, a paste of emoji would stop at six and a half characters, or at six whole ones, instead of thirteen. So the limit probably needs enforcing in the view by code points, and the paste text needs cleaning before it reaches the line edit.

Rejecting an over-long paste outright would be simpler, but it would lose input a person expects to keep. Cutting at the limit on a whole code point is what I want. Line breaks should turn into spaces rather than vanish, so that "Ann\r\nLee" stays readable as two words. A CR LF pair should give one space, not two. The model side, f.Name.text(), holds UTF-8, so after every edit the test should compare it with the line edit's text converted to UTF-8.

The edge cases I want pinned are these. Fourteen emoji are kept as thirteen. Mixed CR LF, LF and LineSeparator give "Ann Lee X Y". Twelve ASCII letters plus an emoji plus "z" keep the emoji, because it is the thirteenth letter even though it is two units. Thirteen letters plus an emoji drop the emoji whole. For typing, "Ann" plus ten emoji fills the box exactly, and a further keystroke is ignored. Backspacing the first letter and inserting "é" must then work, because the box is under its limit again. That catches any check that wrongly counts bytes or units.

The test builds a small NameForm with a single TextBox placed and limited with limit(13). It shows the form through QtHost, finds the QLineEdit child, and drives it with insert() (which goes the same way a paste does) and QTest::keyClicks. It needs the QLineEdit include. The form is unloaded at the end. The view's TextBox mapping has to be checked, and changed where needed, so that these hold.